The Qt front end turns UTF-8 std::strings into QStrings in several places, each with its own copy: a private helper redefined per file, or direct QString::fromStdString calls. XPM icon loading is also duplicated. All of them should share one conversion so that non-ASCII paths and texts are handled the same everywhere.

In RunDesktop, when opening a path from the command line throws a host::HostError, I build the warning text by joining the quoted path, "could not be opened.", and HostErrorText(e.Code()) into a std::string. I then hand it to QMessageBox::warning through QString::fromStdString. Several other files in the Qt layer define their own ToQString over QString::fromUtf8, and DialogWidget and MainWindow each carry the same XPM-to-pixmap code. I'm moving these into one header, Conversions.h, that offers FromUtf8 and PixmapOf. Every caller then states the encoding explicitly and in one place.

For this file, the work is only the new include and swapping fromStdString for FromUtf8 around the existing concatenation. The message wording and the continue-and-rebuild flow stay as they are. The conversion should probably give the same result as before, but now it matches the rest of the front end. I still need to check that none of the deleted ToQString helpers is still used elsewhere. A test should open a path containing non-ASCII characters that fails to load, and check that the warning text shows that path intact.